A spanned (multi-disk) archive whose central directory is too large for one disk, so that it starts on one disk and continues onto later ones, is not known to be handled. Listing such a set should show every entry without error. Extracting from disk one onward should reproduce every file without warnings. Large sets with many long file names produce exactly this layout, so it needs to work and to stay working.

The existing spanned-disk tests cover sets whose central directory fits on the last disk. For example, `ListingAndTestingReadTheSet` lists and tests a small set. No case forces the central directory to straddle disks, so the reading side could handle `central_disk` earlier than the last disk correctly or not at all, and nothing would show it. I want a case that builds exactly that layout. I make 30 files with long names, so the directory entries are big. I write the set with a small volume size of 1500. The disk count is the number of disk requests from `common::compression_library` plus one. Then I check through `spanned_layout` that `central_disk + 1` is below that count. That guard matters. If file sizes or volume size shift later, the test could quietly stop covering the straddling case, and the assertion makes that visible instead.

With the layout confirmed, I set `last_disk`, list with `Untorvik_View(1)`, and expect 30 entries and no error. Then I start reading from disk one and extract. I expect 30 files, no warning, and contents identical to the sources. If listing or extraction fails, the reader probably needs to follow disk changes while it walks the central directory. That still needs a look in the reading code.